The mouth and brow vertex builders each contain their own copy of the same nested loop. Each lays out a square grid on the face plane at GuyLayout::FACE_Y, and the copies differ only in side count, starting x, column spacing, starting z and row spacing. Any change to how face grids are laid out has to be made twice and can drift. I want a single shared definition of the layout, with the mouth and brow vertices unchanged.

Right now MouthVertices walks MOUTH_SIDE rows and columns and emits points at x = -2 + 2·column, y = FACE_Y, z = MOUTH_Z + 1.5·row. BrowVertices does the same over BROW_SIDE with x = -3 + 6·column and z = BROW_Z + 1.0·row. Both loops are row-outer, column-inner, so the vertex order is row-major starting at the bottom-left. The part-building code below probably depends on that order when it assumes a side x side grid.

I'll lift the loop into one helper that takes the side, the left x, the column step, the bottom z and the row step. It uses GuyLayout::FACE_Y for y, and both builders become one-line calls. Another option is to pass a list of face-feature descriptors, but with only two callers that is more structure than the job needs. Plain parameters keep each call site readable next to the numbers it passes. The helper must keep the same loop order and the same static_cast<float> arithmetic so every vertex, and its position in the vector, stays identical. A side of zero still gives an empty vector, as it does now. A good test compares the output of MouthVertices and BrowVertices against the old formulas element by element, order included. It should also check that the helper returns side² points, all with y equal to FACE_Y.